The simulator, when stopped, removes the ports folder it created even after the program has run in that same folder. The user then has nowhere to put the adapter link that the manual page describes. On a normal stop (SIGTERM, Ctrl-C, logout), the simulator should take away only its own link. It should leave the folder once the program's files are there, and it should exit cleanly.

Today, on shutdown, the simulator removes its link and then calls rmdir on dossier + "/ports" whenever dossier_cree is set. That only checks that the simulator made the folder, not whether the program has used it since. Once the program has run there, the folder belongs to the program too, and removing it breaks the manual's step of linking an adapter under ports. I could stop removing the folder entirely, but a simulator run in an otherwise untouched folder would then leave clutter behind. So I keep the removal and add a condition: the parent folder must hold nothing but ports. If listing the folder fails, I keep the folder. rmdir already refuses a non-empty ports folder, so a user's own links inside it are never at risk.

The current test hides the problem. It creates COM5 before starting the simulator, so ports is never empty and rmdir quietly fails. It also only checks that the simulator is still running. I'm turning the Simulateur destructor's logic into arreter(). It still sends terminate, waits up to 10000 ms, and kills if needed, but now it reports whether the process ended by itself with a normal exit and code 0. The test should then check three things: a clean stop, COM1 no longer a symlink, and COM5 created afterwards, which shows the folder survived.